The subject dialog is tied to the main window's data grid: it opens by reading the current grid row's cells and, on OK, writes the cells back and marks the session changed. The main window now keeps its subjects in a session document and list model, so the dialog should open on a subject and give back the edited subject for the caller to store. Its recording tests should check the same outcomes through that subject. They should also check that a fresh recording's length shows in the running total and, when it replaces the sound, in the applied subject's length.

Right now the editor fixture builds a grid row from a `Row` struct of cell strings and opens the dialog on it. A test that applies clicks "Command1" and reads `SubjectColumn::FileName` and `SubjectColumn::Length` back out of `e.grid()`. Every test that wants the defaults calls `e.open({})`, and the few that need a missing or different sound edit `row.sound` before opening. So the dialog's contract, as the tests pin it, is "read a grid row, write a grid row". That no longer fits: the window is moving to a session document and subject list model, and the dialog should only edit a value.

I am rewriting these tests against a `Subject`. The fixture gets a `Polly()` subject: name "Polly", sound "hello.wav", 3 repetitions, 4 seconds' pause, stored length "7". `e.open()` with no argument opens on her. Tests that vary the sound copy `Polly()`, change `soundFile` and open on that copy. The grid checks after OK become `e.apply()`, which presses OK and hands back the edited subject as a `std::optional<Subject>`. It stays empty if the dialog didn't accept, so each test asserts that first and then compares `length` and, in the saving test, `soundFile`. I could have kept a grid in the fixture and copied the subject into it. That would keep the tests tied to a widget the dialog no longer owns, and the main-window tests that open a real session file cover the storing side.

The title test covers the "none" and "empty" situations. "None" clears `soundFile` on the Polly copy. "Empty" points it at the zero-length "empty.wav" the test adds. The format-refusal test likewise puts its fetched `sound` into the copy's `soundFile`. The saving test that used to read the grid now checks that the applied subject carries the target file name and the length "16.50". That length is worked out in the dialog, not read from any cell.

There is one new behaviour to pin down in the record-over-a-sound test. Once the device has handed back 800 ms of recording and a status report has come around (I advance the clock 1000 ms), the total should read "14.40 Second(s)": three repetitions of 0.8 s plus three pauses of 4 s. The dialog should update the running total from the live recording, not only when a sound is reopened.

How it ends matters too. The recording is stopped or cancelled depending on the data row, and it is either replaced or not. Only when the recording replaced the old sound should Apply report the new length "14.40". When it wasn't replaced, the old file stays and the test returns early rather than asserting a length. The dialog is still open only on "stop", so `apply()` makes sense only on the replaced path.

Elsewhere the real-device tests need the same move: the dialog comes from `window.subjectDialog()`, opens via `load(subject)`, and the tests check `edited()` and the dialog's result. The shared fixture header needs a `toString` for `Subject` so QCOMPARE failures stay readable. The dialog test file needs its apply test recast around a fresh subject. Whatever else in the project still reaches for `DataGrid` or `SubjectColumn` through the dialog still needs a look.